The plot command only draws a sequence as a pseudo-section along one line. A grid or 3D sequence laid on the ground cannot be seen from above, and one of its lines or columns cannot be picked out on its own. Users want `--view plan` to show every reading at the middle of its electrodes, coloured by median depth. They want `--depth-band N` to keep only one depth band, and `--line N` / `--column N` to draw the pseudo-section of one row. When the sequence, the view or the other options cannot satisfy a request, plot must say why, exit with 2 and write nothing.

Today the plot command's tests know only a single line. The fixture builds one sequence, generates its quadripoles and writes it as L1.sqx. The tests cover the axis titles and colour legend, the refusal of bad `--view`, `--size` and `--out` values with exit 2, and the report "Error on Quadripole 3" for a broken level. They also cover a failed write. Nothing exercises a sequence spread over a plane, because the command cannot draw one. The options that choose what to draw are being extended to handle grids, and the tests have to pin that behaviour down before the implementation can be trusted.

I need a grid that every test can share. The plan fixtures already build grids, so I'll hold `plan_fixtures::MakeGrid({})` in the fixture and write it as G1.sqx next to L1.sqx. Its shape is 4 lines of 6 electrodes, 2 m apart, with 5 readings per line and 1 per column. I'll write that down in a comment, because the expected counts in the reports depend on it. For checking content, an SVG output is easier to search than a PNG. A small `Svg` helper will plot G1 to g1.svg with the given arguments. It returns the SVG text on success, or "exit N" followed by stderr on failure, so a failing case prints the reason rather than an empty file.

The positive test reads both stdout and the SVG for each option set. A plain plan view should report "G1, plan view, N points", where N is the grid's NbQuadripole. It should carry the X and Y axis titles, the electrode marks and the median-depth legend. `--depth-band 1` should name its band and its depth range. `--line 2` should be reported as the Level view of Line 2 at Y = 2 m with 5 points. `--view 3 --column=4` should use the geometric factor view of Column 4 at X = 3 m with 1 point. That last case also checks that the `=` form of an option is accepted. The line and column charts must use along-row distance axes.

Refusals need their own table, because each request can fail in its own way. On L1, a line sequence, a plan view or a row makes no sense and has to be refused. On G1, line 5 and column 7 are beyond the 4 lines and 6 columns, and band 9 is beyond the depth bands. Several options only make sense together. `--depth-band` needs the plan view, and `--line` needs views 1 to 3, so `--view 4 --line 1` and a plan view with a column are wrong. `--line` and `--column` together are also wrong. Parsing errors must name the offending token: `--line 0`, `--depth-band two` and `--view flat`. Every refusal must give exit 2 and leave no x.png behind.

There are also edge cases at the boundary. A bare `--view` with no value belongs with the existing argument refusals. A grid with a damaged electrode, whose X is a quiet NaN, must be caught before drawing and reported as "Error on Electrode 7". That has to hold for both the plan view and the cable view (`--view 4`), since both lay out electrodes. I'll fold this into the existing bad-sequence test as a table next to the quadripole case, so the exit code and the absence of an output file are checked the same way for all three. This needs `<limits>`.

On the implementation side, the choice options and the report text have to produce exactly these phrases, and their help text should describe the new flags. The chart layer must keep an equal scale in the plan view and draw electrodes as marks that are not counted as points. It also has to work out overlaps by spot on the ground rather than by abscissa. Those pieces have their own unit tests. Here I only check what the command does from the outside.